Saving a finished recording has two problems. If the user types a name without ".wav", the window adds the extension after the save dialog has already checked for an existing file. An existing "name.wav" is then overwritten without any question. The error messages are also vague: a full disk, a quota, a file-size limit and other write errors cannot be told apart. Saving should ask before replacing a file the dialog never asked about. A link should still point where it did, a replaced file should keep its permissions, and a failed save should say why.

Today SaveRecording adds ".wav" to a name that lacks it and writes through QSaveFile: open, write the whole buffer, commit. When that fails, SaveFailureReason first checks for a folder or a read-only file of that name. It then maps QFileDevice's coarse error enum to a sentence. OpenError becomes "missing folder" or "no permission". WriteError and ResizeError both become "disk may be full". RenameError becomes "cannot replace". Anything else falls back to errorString().

The first bug is the silent overwrite. The dialog's overwrite question covers the string the user typed, not the name with the extension added. So when I add ".wav", I have to check the new name myself. If it is a file, or a symlink (including a dangling one), I ask through prompts().Question. I use the notice title and a "%1 已存在。\n要替换它吗？" text built from the native-separator path. A "no" returns without writing. A name that already ended in ".wav" was asked about by the dialog, so I do not ask again. A new name has nothing to ask about.

The second problem is that QSaveFile hides what actually went wrong. Its error enum drops errno, so ENOSPC, EDQUOT, EFBIG and EIO all land on one message. There is also no way to make a write fail on purpose in a test. I could keep QSaveFile and call errorString(), but that gives a translated library sentence, not one in the window's own voice. Instead I write through a small helper, SaveFileReplacing in recorder/saved_file.h. It keeps the same idea: write beside the target and put the file in place only when it is complete. Its result reports which step failed (Create, Write or Replace) along with the errno. It takes a WriteFunction, and RecorderState gains a `write` member, defaulting to nullptr, so tests can plug in a failing write.

SaveFailureReason is rewritten around that step and errno. ENOSPC or EDQUOT during create or write gives the shared disk-full text. EFBIG during write says the file is over the size this place allows. Any other write error shows its code. During create, ENOENT or ENOTDIR with a missing parent folder says the folder does not exist; otherwise it is a permission message. During replace, EISDIR says the name is a folder. A Done result yields an empty string. The folder and read-only checks move out of this function into SaveRecording itself, ahead of any write. That way a directory or read-only target is reported without creating a temporary file at all.

Links need care. If the target is a symlink, I save to its canonical path, so the link keeps pointing where it did and the file behind it is replaced. If the link is dangling, the canonical path is empty and I fall back to the typed name. The reason shown is computed for the path actually written, but the message still names what the user chose. The path reaches the helper as QFile::encodeName bytes. The helper probably needs to copy the old file's permissions onto the new one; that part still needs a look.

The tests should cover the extension case end to end. The question appears exactly once, with the expected title, text and owner. Answering no leaves the older file's contents alone. Answering yes replaces the contents and keeps the permissions owner rw, group r. A name that already has ".wav", and a fresh name, cause no further question. The existing failed-save test now has to answer yes, since its chosen names get the extension added. A full-disk case can inject a write that succeeds once and then fails with ENOSPC, checking that no partial file is left behind. A real small mounted disk can be tried only when running as root.